Saving or deleting a note rewrites the whole notes data file from what this program holds in memory. If another program has saved notes to the same file in the meantime, those notes are silently lost. Each store or delete should take in what others have saved and then apply only its own change, so that no one's notes are lost. When another program keeps the file busy for too long, the user should be told that nothing was saved and to try again. A file that has changed and cannot be read should get its own clear error.

Right now StoreNote keeps a copy of any earlier note under the same key, puts the new note in the map and calls WriteNotesFile with CreateIfMissing. If the write fails, it puts the old note back, or removes the key, and shows "Pb on disk ?". DeleteNote removes the key from the map when the key is non-empty. It then checks that the file exists, showing the disk problem and returning false if it does not, and finally writes with ExistingOnly. Both paths write out the map exactly as this process holds it. Anything another writer added to the file since we last loaded it gets overwritten. DeleteNote also changes the map before it knows the file is there, so a missing file leaves map and file out of step.

The cause is that there is no read-modify-write step around the file. Locking alone around WriteNotesFile would not help, because the map would still be stale. So each change becomes a small description: a NoteChange of kind Store or Remove, carrying the note or key and the open mode. ChangeNotesFile takes that description, and under the lock it merges the file into the map, applies the change and writes. It returns a NotesTransactionResult. Undoing a failed store also moves there, so I can drop the local rollback in StoreNote. I need to check that ChangeNotesFile really does take the note back out of the map on a failed write. The header promises that it does. I also need to check how it treats an empty key on Remove, which the old code skipped outright.

Reporting now depends on the status, so I am adding ShowTransactionProblem. For a lock timeout it shows a message in English or French, picked with IsEnglishResources, saying that the file is in use and nothing was saved. For CannotRead it shows LoadErrorMessage for the path with a stop icon. Anything else falls back to ShowDiskProblem. StoreNote reports every failure. DeleteNote reports only Missing, LockTimeout and CannotRead, which keeps the documented silence when the write itself fails. The new includes and the header comments have to say the same thing.

Tests should cover several cases. A note that another writer saved must still be present after we store or delete a different note. A held lock must give the "in use" message, return false and leave the file as it was. A delete on a missing file must show "Pb on disk ?" and return false. A delete whose write fails must stay silent. A store whose write fails must leave the map as it was before.